A configuration with periods always allocates the full chains table, whatever its size, and `--chains` refuses to slice it. Large period runs can therefore run out of memory or cannot be split. Chains with periods should instead be streamed and sliced like one-matrix chains, with identical draws and failure messages.

Today keep_chains_table returns early for pv->periods: it allocates pv->pravlin with try_alloc_chain_rows no matter how big it is, and fails with the out-of-memory 3 message if that allocation is refused. run_pravlin_chains then refuses any slice of a configuration with periods. The cause is that the streaming draw path only knows one matrix. Its prepared rows read pv->transition_probability directly, and make_draw_rows builds a single set. Rather than keep special-casing periods here, I'm teaching the draw code to carry one prepared set per period, each with its own matrix pointer. Each step then picks the set for the period holding it, and the last period's set is used after its end. With that in place, both carve-outs can go, and periods fall under the same size limit, KEEP_TABLE_BYTES, as everything else.

For edge cases: step 0 always draws from the initial probabilities, and only set 0 does that. A later set without guides needs nothing. Sparse rows bypass the matrix entirely. A test should run period configurations both ways, through create_all_pravlin and through simulate_without_table, and require the same exit status and the same "Did not find new state" message. It should cover a bad row in the first period, in a middle period, in the last period after its end, and in a row that no chain visits.